The report tool's JSON and CSV output is awkward to use. Dates come out as day-month-year, which spreadsheets and scripts misread. The CSV header uses terse codes like "media1" instead of the area names a teacher knows. A comma or tab inside a name splits the row when a spreadsheet treats those as separators. The JSON gives readers no way to tell which layout they are getting. Anonymous mode puts "Bambino N" in the first-name field as well as the surname. I want ISO dates, readable headers, rows that stay whole, a format version in the JSON, and an empty first name under --anonimo.

Today the report writes dates as dd-MM-yyyy: `Uscita::data` fills the parts as day, month, year with widths 2, 2, 4. A spreadsheet reads that according to its locale, or as plain text, so the date column is unreliable. The JSON opens directly with `"profili"`, so a consumer cannot detect that a field has changed shape. Since the date format is about to change, now is the moment to put a version number first in the object. Readers can then check it before anything else. The tests compare raw prefixes in three places (`jsonHasTheWholeGroup`, `latin1NameIsRead`, `refusalAfterStreamingTakesOutputBack`), so each one must expect `{"versione": 1, "profili": [`. I also want one parsed check that `versione` is 1.

For the dates, I reorder `getDate` to year, month, day with widths 4, 2, 2. Every expectation of `14-11-2026` becomes `2026-11-14`, and `13-06-2023` becomes `2023-06-13` in the birth-date test. ISO 8601 is the one form spreadsheets recognise as a date regardless of locale.

The CSV quoting only looks for `;`, `"` and line breaks. A spreadsheet's import dialog often has comma and tab ticked as separators too, so a surname like "Bianchi, Verdi" breaks the row into extra columns. I could change the separator, but any single choice still collides with something. It is simpler to keep semicolons and quote a field whenever it contains any of the three separators. The readable header makes this unavoidable anyway: "Immagini, suoni, colori" contains commas. So the header fields must go through `csvCampo` rather than being written as a literal.

The area names are fixed in the CSV code and not taken from the catalogue, so the columns stay stable whatever the screen captions say. The header becomes File, Cognome, Nome, Data, Anni, Mesi. It then lists "Media - " and "Totale - " for each of the six areas.

The old CSV test split on `\r\n` and checked substrings, which would miss a row that spreadsheets split wrongly. I will write a small test-only parser that behaves like a permissive import. It treats tab, comma and semicolon as separators and the double quote as the text delimiter, with a doubled quote inside standing for one quote. It accepts CR LF or a lone CR or LF as row ends. With that parser I can compare whole field lists. I add a third profile, `ada`, whose surname contains a comma and whose first name contains a tab and embedded quotes. The test asserts that these come back intact. Every row must have exactly as many fields as the header, and the output must end in CR LF. The leading `=` on Luca still gets an apostrophe, and the temporary `ada` file is removed at the end.

Under `--anonimo`, the surname and file already become "Bambino N". Repeating the same number in the first-name field adds nothing and reads oddly. So the first name is left empty. The help text says so, the CSV test expects `Bambino 1;Bambino 1;;`, and the JSON test expects an empty `nome`. Its naive split on `;` in that test is still fine, because the anonymised fields contain no separators. I also rename "Statistica delle scansioni" in the text output to "Statistica dei valori per fascia"; that is wording only.